The data-folder and path helpers, along with the wide/narrow string conversions, are still named bare at their call sites, even though related platform calls such as PathExists and DeclareBrowserProcess already live under the platform namespace. The page-road browser test, and other callers in the tools and tests, need to refer to these helpers in the same consistent platform-qualified way. Nothing about the tests' behaviour should change. The goal is that all platform-specific functionality sits in one clearly named place, with nothing spread across the global scope.

The page-road test calls CreateDataFolders, RuleFilePath, ToNarrow and ToWide unqualified. It uses them to install an enciphered rule file in InstalledRules, to build file:// URLs in FileUrl, and to label failures with a narrowed URL. Neighbouring code in the fetch command already says platform::PathExists and platform::DeclareBrowserProcess, so the path and string helpers are probably moving under that namespace too. Once they move, the unqualified names here will no longer resolve.

I could add a using-declaration or a using namespace platform at the top of the test file, which would keep the call sites short. But the other callers (the rules command, the fetch command, the logger and data-folder tests) are being qualified explicitly. Matching them keeps the origin of each helper obvious and avoids pulling a whole namespace into test code. Where the longer names push a line past the width limit, I rewrap it, for example the EncipherRuleFile call.

No logic changes. InstalledRules still installs the rules only once per process, FileUrl builds the same string, and the failure messages print the same text. Anything else in the project that still calls these helpers unqualified needs a look, because it would fail to build. The existing tests already check that piecewise and whole fetches match and that rules load from the installed path, so they should pass unchanged. That serves as the check that only the names moved.